The column-count window needs a small text box where the user types a number, and our Win32 dialog form cannot provide one: it has only push buttons. The box has to behave like the rest of the dialog. The owner must hear every character before it is typed, so it can act on keys such as Enter, Escape, + and −. Text must go in and out in CP1251. The box needs a length limit, its own font and text colour, and Tab navigation. The window must also be able to hide without being destroyed, and one button needs a font of its own.

Right now win32dialogform creates only push buttons, and all of them share the single buttonfont_. Each button is subclassed through ButtonProcedure, which moves the focus with GetNextDlgTabItem on Tab, honouring Shift, and records the button in focused_ on WM_SETFOCUS. The form has no text input. It also cannot be hidden: the only ways out are Destroy or closing. The column-count window needs a number field whose keys its owner can take, and the headless form and the dialog interface have to grow the same calls.

I'll create each box as a plain EDIT child with WS_BORDER rather than WS_EX_CLIENTEDGE, for a flat look, plus ES_AUTOHSCROLL and WS_TABSTOP. Buttons take control ids from FirstButtonId = 1 upward. If edits numbered from there too, WM_COMMAND and GetDlgCtrlID could not tell the two kinds apart, so edits start at 0x1000. EditProcedure can then recover the box's index by subtracting that base. I'll subclass the box the way buttons are subclassed: the form pointer goes in GWLP_USERDATA and the previous procedure in a static. I keep one static for all boxes because every EDIT shares the class procedure. The destructor must clear the user data on edits as well as buttons, so a late message finds no dangling form.

In EditProcedure, WM_CHAR converts the character to CP1251 and offers it to events_.OnEditKey together with the index. If the owner takes it, the box never sees it. If the conversion yields nothing, the box types the character as usual. The owner may hide or destroy the dialog while handling Enter or Escape, so after the callback I check IsWindow before forwarding anything. Tab needs the same focus move the buttons already do, so I'll pull that logic into a static TabFrom and use it from both procedures. The edit still gets a WM_CHAR for '\t' after the keydown, and I swallow it so the box does not beep or insert it. WM_SETFOCUS on a box updates focused_, which now means the last focused control of either kind.

The text colour comes from the fontspec. I'll store it per box and apply it in WM_CTLCOLOREDIT, returning the system window brush and background so the field follows the user's scheme. A colour whose high byte is 0x80 stands for a system colour index, so Resolved looks it up with GetSysColor at paint time. If the message is for a window that is not one of our boxes, ColourEdit returns 0 and it falls through to the default. Font handles must outlive the controls that show them, so each box keeps its own entry in editfonts_. For buttons with their own font, ownbuttonfonts_ holds one slot per button. SetButtonFont then resets those slots, but only after every button has been switched to the new shared font, so no live font is ever deleted.

The remaining calls are small. EM_SETLIMITTEXT takes the maximum length, with non-positive values clamped to zero. EditText sizes its buffer from GetWindowTextLengthW + 1 and converts back from wide. FocusEdit selects the whole text, so the first digit typed replaces the old value. Hide uses SW_HIDE and leaves the window alive, and Visible reports IsWindowVisible.

The test should show several things. The owner hears every character, including Enter and Escape, tagged with the box's index. Only the characters it leaves reach the box: typing 1, +, 2, −, Enter, Escape leaves "12". A Cyrillic letter arrives at the owner as its CP1251 byte and reads back the same way. The length limit rejects extra characters. CP1251 text set into a box displays as the right Unicode letters. A hidden dialog reports not visible yet is not destroyed.